The sign-in service reaches for process-wide objects on its own: it keeps a built-in singleton that wires up the keychain store, standard preferences, the shared backend session and a network transport, and it falls back to the global avatar store. Tests and the app root therefore cannot be sure which session and dependencies sign-in uses. The goal is for the app's composition root to build sign-in from explicit dependencies. The service itself should depend only on what it is given.

Right now `AuthenticationService::shared()` builds its own environment. It creates a `KeychainAuthenticationSessionStore::forApplication()`, takes `&Preferences::standard()` and `&LumerantServiceSession::shared()`, and makes a fresh `NetworkHttpTransport`. Separately, `completed()` quietly fills in `AccountAvatarImageStore::shared()` when no avatar store is passed. That makes the service a second composition root. It also ties it to a session singleton, which the app root is replacing with an `applicationSession()` that the engines, the history client and sign-in all share.

I will move the wiring rather than keep `shared()` as a thin forwarder. `AppRoot::applicationAuthentication()` takes over building the keychain store, the standard preferences, the root's session and the network transport. That puts every process-wide choice in one place, next to `applicationServices()`.

With the fallback gone, an environment without an avatar store keeps a null pointer. Whatever reads `avatarStore` needs a look: either callers always supply one, or it copes with null. `completed()` still defaults the base URL and the identity endpoints from the app info, and that part stays unchanged.

The includes for the keychain store, the avatar store and the transport leave this file. Every caller of `AuthenticationService::shared()` has to switch to the app-root accessor or receive the service by injection.

A test should confirm that the session sign-in uses is the same one every engine is given.